BM25 scoring is slower than it should be. The per-posting helpers in the inner scoring loop are probably not being inlined reliably, so each posting pays for function calls. The scoring hot path should run without those calls, while scores and results stay exactly the same.

bm25_part is declared inline and its comment says the scoring calls it once per posting, but plain `inline` is only a hint. Its body is large, with a long validity check up front, so the compiler may well decide to keep it out of line. The same concern applies to the other per-posting helpers: Cursor::advance, room_held's capacity check, and VariantSums::add_best_to. I'll mark bm25_part with [[gnu::always_inline]] and keep the existing `inline` so the one-definition semantics stay as they are.

I'm forcing inlining rather than restructuring bm25_part, because its checks and rounding must keep their current behaviour. Where only a cheap early-out is hot, as in add_best_to, it's better to inline the early-out and move the loop into a separate private function than to inline the whole thing. The scoring output must not change. Tests should pin exact scores for edge inputs, such as a zero boost, an idf that is not finite, and tf equal to 1. That way any difference caused by the compiler or the refactor shows up.